The pick-colour command appears in three menus: the Arkiv menu, the swatch's menu and the code field's menu. Each caller must separately remember to check whether the screen can be read, show tooltips so a greyed command can say why, and add the action. A new menu that skips a step leaves the command enabled where picking cannot work, or greyed with no explanation. Putting the command into a menu should bring the check and the tooltip with it.

Today PickCommand exposes Action() and a public CheckAvailability(), and each caller assembles the rest. Form1::BuildMenus calls setToolTipsVisible on Arkiv, adds the action, and connects aboutToShow to CheckAvailability. The swatch and code-field context menus call CheckAvailability directly before adding the action and turning tooltips on. The steps are the same in all three places, and the header comment's rule that the check happens when the menu opens, never at start, depends on every caller following it. I'm replacing Action() and the public check with a single AddTo(QMenu*), and making CheckAvailability private. I prefer this to a free helper because the command already owns the action and knows what it needs.

Inside AddTo I enable tooltips on the menu, add the action, and connect the menu's aboutToShow to the check. For the context menus this changes the timing: the check now runs on popup instead of just before the action is added, and it still never runs at start. Those menus use WA_DeleteOnClose, so the connection goes away with the menu. Arkiv lives for the whole run, so the connection needs a receiver context that keeps the slot from firing after PickCommand is destroyed. I also need to look for any other callers of Action(). A test should open each menu and confirm the command is greyed with its reason tooltip when the screen cannot be read, and that no check happens before a menu is opened.